Blending a single translucent row, or drawing a small translucent piece of a sheet onto the board, costs more than it should. Every call weighs the sheet's entire palette up front, even when only a handful of pixels get drawn. This makes small sprites and one-off rows disproportionately slow. I want these small cases to do work proportional to the pixels drawn. The output must stay bit-for-bit identical to the per-channel blend formula for every opacity, including out-of-range values and transparent index 0.

Today `NimbusBlendRow` just constructs a `TNimbusPixelRule` and calls `Row`. That constructor probably fills `FWeighed` by multiplying every palette entry by the source weight, a pass over the whole palette before any pixel is touched. `TNimbusBoard::DrawSheet` does the same for any clipped rectangle, however small. For one row, or a sheet piece of a few dozen pixels, that table is the dominant cost.

For translucent cases (opacity at most 254), I'll weigh each pixel as it is read. The weights are a = max(opacity, 0) + 1 and b = 257 − a. The packed arithmetic already exists privately in the rule: `Spread` puts blue, green and red in separate 64-bit fields, and the unpacking at the end of `Mix` brings them back. I'll make `Spread` public and split the unpacking into a public static `Pack`. `Mix` can then reuse `Pack`, and the row loop can compute the same packed sum without building a table. Above 254 the rule's opaque path stays in use, since it needs no weighting. A transparent index 0 keeps the destination pixel. In `DrawSheet` I'll send translucent pieces under 512 pixels to the row function and keep the table for larger ones, where the table pays off.

The risk is that the two paths drift apart, especially in their weights. So a test should compare the rule's `Row`, its `Pixel`, and `NimbusBlendRow` against `NimbusBlendPixel` for every opacity from −1 to 256, with transparency both off and on. It should use a random palette plus forced extremes (0xFFFF over 0xFFFF, 0 over 0xFFFF, index 0) to exercise the widest channel values and the transparent skip.